The recording benchmark for the column printer only measures printing with the windows off. The program never prints that way: the progress window stays on screen, events are let through row by row, and the preview opens at the end. So the benchmark misses the cost a user actually waits for. I want it to time the same 10,000-row report both ways, the second up to the preview's first page. The report should also carry notes more often, one in four entries, so that wrapped notes weigh as they do in busy months.

Today `Report()` builds a `TQkPrn` on the picture canvas with `lVentanas = false`. Because of that, `Eventos()` returns at once, no progress window exists, and `ClosePrint` hands back the document without any preview. `BM_RecordReport` then times only the layout and recording. The slow part of a real print run never shows up in the numbers. That part is the progress window, the call for events on every row, and the preview painting its first page. The notes also come too rarely: one entry in seven through `i % 7 == 3`. The long note text at width 70 wraps to two rows, and a month with many annotated visits has far more of them.

I give `Report` a `windows` parameter that defaults to false and feeds `lVentanas`. The benchmark takes it from `state.range(0)`, registered with `Arg(0)` and `Arg(1)`, so both modes run side by side under the same three iterations. I considered a separate benchmark function for the windowed run, but that would duplicate the report body and let the two modes drift apart. A single argument keeps the rows identical.

With windows on, `ClosePrint` shows the preview, and nothing may block on it. I set a `TShowHook<TFrmPreview>` before the loop. The hook lets events through once, so the first page is painted and counted, and then closes the preview. I clear it with `Set({})` afterwards so no other benchmark inherits it. When the preview closes, the document probably goes with it, so `prn.Documento()` can be null. `Report` then returns nullptr instead of copying through a null pointer. `pages` and `pages_kB` are set only when a document came back, while `PeakMemory` is still recorded either way. In the windowed mode the page counters will likely be missing, and that is acceptable, because the unwindowed mode reports them for the same rows.

This benchmark is meant to expose the per-row cost of `Eventos()`. Calling `processEvents` on every row is probably what makes the windowed run slow. Alongside this I throttle it in `TQkPrn::Eventos` with a timer, so it is asked at most every 20 ms. The `lCancelar` check still runs on every call, so Cancelar keeps answering. `ColLinea` and `PrintLinea` share the row start, which sends both through the same `Eventos` and page break.

A test should not pin the timings. It should pin that the windowed run completes without hanging on the preview, because the hook closes it. It should also pin that the hook is cleared afterwards and that a missing document does not crash the counter code. The unwindowed mode should keep reporting pages and kB for the denser report. I still need to check that the preview's show path really goes through `TShowHook<TFrmPreview>`.